The paths to the program's data files and folders, such as the verse picture folder "/pngs/", are written out again and again across the code, and some are declared twice with conflicting values. They should be defined once and shared, so a folder can't drift between callers.

In this file, ArabicPart builds the verse picture tag by joining the root (backslashes turned into slashes) with a literal "/pngs/", the key and ".png". The same "/pngs/" literal sits in the single-verse page and in VersePicture. The picture builder keeps a private kPictureFolder with the same value. Nothing ties these copies together, so moving the picture folder would mean finding every copy by hand. Elsewhere two headers both declare a kNotesFile, one as "\\data\\trn.ini" and one as "/data/notes.ini", which shows how these copies drift.

I'll take kPictureFolder from storage/data_files.h and wrap it in std::string for the concatenation, the same way the other callers do. The value must still start and end with a slash, since the root has no trailing slash and the key follows directly. I'll keep the Replaced call as it is rather than switch to UrlPath, so this file's output stays exactly the same. A test should check that ArabicPart, with extractpng set, still produces root + "/pngs/" + key + ".png".